The test fixtures describe generated media clips with types and fields whose names all use the word "spec". That word makes these descriptions read like statements of expected results. They are really instructions for how a clip gets written. The confusion is worst in the probe test, which compares what the probe reports against that description while also allowing for things the container adds or changes on its own.

The wanted outcome is a name that says "how to build this clip". It should be used the same way for the clip description, the per-stream description, and the field on named standard clips, in every test that uses them. Test behaviour must not change.

Today the fixtures library offers a clip description type, `ClipSpec`, holding a list of `StreamSpec` entries, a duration, a start time, tags, programs and sometimes a format. Each `NamedClip` exposes its description through a `spec` field. Many tests use these. The probe test binds `GetParam().spec` to a local named `spec`. The conversion and CLI tests read `clip->spec.duration_s`. The unicode protocol test walks `clip->spec.streams` looking for an `audio_spec`. Several helpers build a `ClipSpec` and hand it to `fixtures::WriteClip`.

The problem is the word, not the behaviour. "Spec" suggests a specification of outcomes, but these objects only feed the writer. The probe test shows the mismatch well. It takes the stream count and tags from the description, yet it has to adjust for what the muxer decides itself. A transport stream always reports at least one program, so it uses `std::max` against `programs.size()`. It also expects tbn values per container and allows tolerances on duration, start time and bit rate. Calling the input a "spec" blurs which values are inputs and which are expectations. "Recipe" says clearly that this is how the clip gets cooked, and the assertions are what we then expect of the result.

I could add `using ClipSpec = ClipRecipe;` and migrate gradually, but then both names live on, and the local `spec` variables keep the old reading. There are few call sites and they are all tests, so a full rename in one step is cleaner. It renames `ClipSpec` to `ClipRecipe`, `StreamSpec` to `StreamRecipe`, and the `NamedClip::spec` member to `recipe`. I also rename locals for consistency: `spec` becomes `recipe`, and `audio_spec` becomes `audio_recipe`. Locals already named `clip` or `long_clip` can stay, since they don't carry the misleading word. The `Video` and `Audio` factory helpers and `WriteClip` keep their names. Their parameter names in the fixtures header still need a look so the header reads consistently.

A few spots need care. In the probe test the lambda `tag` captures by reference, and the loops over streams and tags, and the program count, must all switch to the renamed local. If I miss one, the build fails rather than anything failing silently, because no `spec` remains in scope. The two `Clip(...)` helpers take an `std::initializer_list` of stream descriptions, so their parameter type has to change too, and the continuation line of one signature needs re-indenting. The `using fixtures::ClipSpec;` declarations at the top of several test files must change. Any file I haven't touched that still names the old types will fail to compile, which makes the build a reliable finder. I should still grep the whole project for `ClipSpec`, `StreamSpec` and `->spec`/`.spec`, including benchmarks and any docs or comments.

Nothing else should move. Durations, codecs, sample rates, the kNtsc and fps25 rates and the special-file construction in `WriteSpecial` all stay as they are. The generated fixture files should come out byte-for-byte as before, because only identifiers change.

For verification, no new test is needed. The existing suites are what pin this down. The parameterized `StandardClipProbeTest` over every standard clip, the unicode protocol seek test, the conversion batch test and the CLI tests should all build and pass unchanged. That shows the rename kept every value the tests derive from the recipes. A final search for leftover "spec" names in fixture-related code confirms the vocabulary is consistent.